The line-number parser does its own digit-by-digit decimal parsing with overflow checks, and that logic belongs in the shared text utilities where other code can reuse it. Consolidate it so line numbers keep exactly today's accept/reject behaviour: optional '+', digits only, and fitting 64 unsigned bits.

Right now parse_line_number strips one optional leading '+', rejects empty text, then walks the characters itself. It rejects any byte outside '0' to '9' and guards overflow with value > (kMax - digit) / 10 before computing value * 10 + digit. That check is exact, so the largest 64-bit value is accepted and anything above it is rejected. None of this is specific to line numbers. I'm moving the empty, digit and overflow handling into a helper, parse_decimal_u64, declared next to hex_digit_value and ascii_lowercase and documented as one or more ASCII digits and nothing else. Its definition still has to be written in the matching source file. Other places that hand-roll the same loop probably deserve a look too.

The '+' stays in parse_line_number, because the helper's contract is digits only. A sign is a line-number convention, not part of decimal parsing. That leaves the outcomes unchanged: a lone "+" becomes empty and yields nullopt, "++1" fails on the second '+', and leading zeros are still fine. Tests should pin down 18446744073709551615 being accepted and 18446744073709551616 rejected, both with and without '+'. They should also cover empty input, embedded spaces or signs, and a trailing non-digit.